Building a palette from a bitmap's colour histogram is slow when the image has many distinct colours. Choosing up to 256 palette entries currently rescans every remaining non-empty histogram cell for each entry, so the work grows with the number of colours times the palette size. I want this to be fast on colourful images. The palette must stay exactly the same as today, in the same entry order and with the same handling of ties between equally frequent colours, so that existing output and callers see no difference.

PaletteFromHistogram first packs the non-empty cells to the front, giving `used` of them. For each k below `chosen`, which is at most kMaxColors, it then scans cells k+1 to `used` for the most frequent cell and swaps that cell into place k. The tie rule is easy to misread. `best` starts at k and moves only when a later cell counts strictly more. Once it has moved away from k, an equal count also moves it. So the step keeps cells[k] unless some later cell beats it. Otherwise it takes the last of the later cells that share the highest count. Each step costs a full scan of the rest, and with thousands of colours that scan dominates the run time.

The output depends on more than which colours win. The swaps also reshuffle the unchosen tail, and that order decides later ties. A std::partial_sort or a stable sort by count would usually pick the same colours, but ties could come out in a different order. A heap has the same problem, because it cannot easily say which cell in a range is the last one at the top count. To keep the palette bit-for-bit identical, I have to replay the same sequence of swaps and only make each selection step cheaper.

I'll use a small class in an anonymous namespace. It holds a segment tree over the cell positions, sized up to a power of two. Each node stores the position that is best in its span: higher count wins, and on a tie the later position wins. Each leaf stores its own position index, and counts are read through a pointer to the cells. After a swap, therefore, only the ancestors of the two swapped positions need recomputing. A step queries the range from+1 to `used` for the best later position. It returns `from` when there is none or when that cell does not count more than cells[from], which matches the old rule exactly. Each step becomes logarithmic rather than linear.

The edge cases need care. When nothing is used, I return nullptr early, before building anything; that keeps the old result for an empty histogram. The tree needs room for two slots per padded position, so I allocate it with nothrow new. If the allocation fails the function returns nullptr, which means no palette in that case. Callers probably already cope with a null palette, since an empty histogram gives one, but that is worth a look. I only swap and refresh when the chosen position differs from k. Counts saturate at 0xFFFF, so many ties at that cap are possible, and the tie rule handles them the same way as any other count.

The final return no longer needs its `chosen > 0` check, because the early return covers that. The conversion of each 5-6-5 colour to a palette entry stays as it is. I need `<memory>` for the unique_ptr and `<new>` for nothrow.

The test should pin the tie behaviour, not just the set of colours. It should build 24-bit DIBs from a seeded random pool: a few colours drawn often and the rest rarely, so that ties appear at many counts. It should run at several pool sizes, below, around and well above 256 distinct colours. It then computes the expected palette with a plain copy of the old selection loop over the same 5-6-5 histogram and checks every entry in order, along with the palette size.